The durable file writer and the profile store that sits on it do not build for Windows. They rely on POSIX-only pieces: close-on-exec open flags, fsync on a directory, symlink walking, and nanosecond stat fields. We want a Windows build that keeps the same promise as on POSIX: a profile is either fully replaced or left untouched, its bytes are written exactly as given, and the usual errors come back as errno values. Without this, Windows users cannot save profiles at all. Linux and macOS behaviour should not change.

The reader today opens files with O_RDONLY | O_CLOEXEC. writeTarget follows symlinks by hand for up to 40 hops, so the temporary file lands next to the real file and not next to the link. After the rename, syncFolder opens the parent with O_DIRECTORY and fsyncs it. On the other side, ProfileStore::stampOf builds a FileStamp from st_mtim and st_ctim through nanoseconds(). None of this exists in the Windows C runtime. O_CLOEXEC and O_DIRECTORY are missing, a directory cannot be opened and fsynced, and struct stat has only whole-second st_mtime and st_ctime. So the build fails on Windows before any behaviour question comes up.

For the open flags I want one constant that means the same thing on both systems. On POSIX that is O_CLOEXEC. On Windows it is O_BINARY | O_NOINHERIT. O_NOINHERIT keeps the handle from leaking into child processes. O_BINARY matters more than it looks: without it the runtime rewrites line endings, and a read followed by a replace would quietly change the bytes. readAll then uses that constant. writeTarget can return the path unchanged on Windows, because the system writes through links itself. syncFolder turns into a no-op there, because the rename will be asked to be on disk before it returns.

I am writing a separate Windows replace instead of putting #ifdefs through the POSIX one. The POSIX body probably relies on calls like mkstemp, fchmod and rename that have no direct Windows match, and a single body full of #ifdefs would be hard to read. The Windows version first checks the target's attributes. It returns EISDIR for a directory and EACCES for a read-only file up front, so a normal file is never moved over them. It builds a hidden name beside the target with the suffix ".XXXXXX" and fills it in with _mktemp_s. _mktemp_s only picks a name, so the file is opened with _O_CREAT | _O_EXCL to close the race between picking and creating. The bytes go through writeAll and are flushed with _commit, then the handle is closed. beforeRename runs next, and finally MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A plain rename would not do: on Windows it refuses to overwrite an existing file. newFileMode is ignored, since Windows has no matching permission bits.

Every failure path has to remove the temporary file. Before the close, the fail lambda does this. A failing _close needs its own cleanup, because the handle is already gone by then. A failing MoveFileExA unlinks too, and maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. In the profile store, stampOf on Windows scales whole seconds to nanoseconds. That makes change detection coarser: two writes within the same second with the same size could look unchanged. I accept this for now. nanoseconds() then has no caller on Windows, so it needs [[maybe_unused]] to keep warnings quiet.

Tests should check that a replace keeps bytes like "\r\n" and "\n" exactly. They should check that a read-only target gives EACCES and a directory gives EISDIR, with no ".name.XXXXXX" leftovers in the folder. Inside beforeRename the old contents must still be readable, and the new contents must be in place once replace returns 0.